The screen tests for the totem parameter form do not match the project's formatter style. Several braced initializer lists and long conditional expressions are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore leaves unrelated whitespace noise in this file, which clutters reviews and hides real edits. I want this test file brought into the formatted shape, the same as its sibling test and form files, so that a format check passes cleanly. No test logic, expectation or caption text should change.

This file holds the ScreenTest cases for TfrmParametroToten. In a few places the layout is hand-made. The range-for in FreshFormHasOnlyExitAndBranchButtonsEnabled keeps its brace list of buttons on the line with the colon and wraps it at spots the formatter would not pick. The captions table in ControlsCarryTheirCaptionsAndHints packs two entries per line with aligned padding. In SmallScreenPlacesTheFormAtANegativeOffset, the QSize loop and the `left` conditional are wrapped so that the continuation lines sit under the operand. The formatter lays all of these out differently, so every formatting run reports this file.

The cause is only that the file was written or last edited without the formatter being applied. The fix is to run the formatter and keep its output. The other choice would be to add formatter-off guards to preserve the hand alignment, for example the two-column captions table, but that exempts code from the shared style for no real benefit. The same reflow is being applied to the chain tests and to the form's page tables, so it is better for the whole tree to agree.

The formatter's choices are mechanical, and I only need to confirm they do not touch semantics. The button list moves onto a new line after `for (auto* b :` with the same twelve entries. The captions array becomes one entry per line. I believe that happens because the last entry, tcbPrx, already sits alone on its line, which stops column packing. The screen-size loop keeps the same five QSize values. The `left` expression is joined onto one continuation line. The `top` expression fits as it is, so it stays unchanged. The trailing commas, the SCOPED_TRACE text and the `786` bound in the width check do not change. Nothing is reordered, and no element or string literal such as "Pág. &Ant." is touched, so the UTF-8 captions stay byte-identical.

There is no related code that needs to change here, because identifiers and behaviour stay the same. The one thing to watch is that the sibling files are formatted in the same pass with the same config. Otherwise the check would still fail somewhere else. One example is the include ordering in the form source, where the platform and service headers move after host.

No new test is needed, because this is whitespace only. The existing ScreenTest and ChainTest cases should build and pass exactly as before, which confirms the semantics are untouched. A formatter dry-run with errors-as-failures over these files should then report no differences. That dry-run is the real pin for this work, and it is worth wiring into CI if it is not already there.